The main palette's notice and unsaved-work messages sit in single text rows that cannot wrap. A long message gets cut off or overruns the palette below. Messages should wrap to fit the palette width, up to a small number of lines, and the palette below should stay clear of them. The tests should keep checking which notice is shown.

Today EdPalMainBhv holds two public EdTextBlockBhv pointers, UnsavedRow and NoticeRow. ShowRowText writes the text straight onto the widget and toggles DrawEnabled, so nothing decides how wide the text may be or how tall the row grows. I plan to rebuild these rows as spacers with a "Background" and a "Text" child. EdPalMainBhv would then size the text box to the palette width minus margins and fit the message to a line limit. After that it would set the row height from the laid-out height plus padding. Since the rows stop being text blocks, EdTextBlockBhv can probably go: its registration and includes are removed. Other users of it still need a check.

The test in this file reads NoticeRow->Text to confirm the "Cannot" notice appears. Once the row is private, it needs a public accessor that returns the message as given, before any cut. Otherwise a wrapped or shortened string could break the find. The test should keep asserting that the notice contains "Cannot", now through GetNotice(). The unneeded EdTextBlockBhv include comes out.